Generated sound is checked differently depending on where it is asked for. Scripts refuse an Amplitude outside -120 to 0 dB and a Frequency, Carrier, Modulation or Deviation above half the document's sample rate. The command line's `generate` accepts frequencies up to a much higher ceiling, so it can write aliased sound that a script would refuse, and its level checking may not match either. Both paths should accept and refuse exactly the same levels and frequencies, with the same error wording, so that moving a request between a script and the command line never changes the outcome.

Today the script handlers for insertNoise, insertTone and insertFM each pass bounds straight to arguments.number. Amplitude gets the file-local kMinDecibels and kMaxDecibels, -120 and 0. Every frequency gets 0 to a nyquist worked out locally as mDocument->sampleRate() / 2.0. The command line's generate does its own checking through numberOption, and its frequency ceiling is ToneGenerator::kMaxFrequency, 1e7. Nothing ties the two together, so the limits have drifted apart, and the error messages come from two unrelated places.

The fix is a single definition of "acceptable generated level" and "acceptable generated frequency" that both callers use. ToneGenerator is the natural home, since both paths already depend on it. It gets checkLevelArgument, checkFrequencyArgument and kMinArgumentDecibels. Both take the name as the caller spells it ("Frequency" here, "--frequency" on the command line) and produce "<name> must lie between A and B, not C", with the numbers formatted through ParameterValue. I could have kept the bounds in arguments.number and copied them into the command line. That would still leave two message formats and two places to keep in step, which is the same drift that caused this.

In this file, kMinDecibels, kMaxDecibels and the local nyquist go away, and the handlers keep the raw rate. Two small helpers sit in the anonymous namespace. levelArgument reads Amplitude with arguments.number and no bounds. frequencyArgument does the same for a given key. Each then runs the shared check only when a value is present, because an absent option must still fall through to the handler's own defaults or early return. A failed check reports through arguments.fail, so errors take the same route as other argument failures. Non-finite input is probably still refused inside arguments.number, but I should confirm that, since the bounds no longer sit there. The ranges are inclusive: 0 dB and exactly half the rate pass. Deviation is bounded by half the rate like the other FM frequencies, so 4000.5 at 8000 Hz is refused.

On the command line side, numberOption is given infinite bounds for levels and frequencies, and the shared checks run afterwards. numberOption's message then has to drop the "from %g to %g" part when both bounds are infinite, or it would print infinities. The generate help text should say that every frequency goes up to half the sample rate, and that amplitude runs from -120 to 0.

Tests should drive the same request both ways and expect identical text. Cases: a tone at 30000 Hz at the default rate ("Frequency must lie between 0 and 22050, not 30000"), an amplitude of 6, noise at -130 dB at 8000 Hz, an FM carrier of 5000 at 8000 Hz, and a deviation of 4000.5 at 8000 Hz. A refused generate should also exit with a usage error and leave no output file behind.